Asking for the phase of a lunation at a moment gives three different kinds of answer. The event-search header returns a phase-plus-exact struct that hides "before" and "after" inside sentinel phase numbers. The shared search returns an int with an out-parameter. The lunation cache's label uses an empty string. Callers can mistake a "no phase" sentinel for a real phase. I want one explicit found-or-why-not result everywhere, with the exactness threshold defined once.

Today the event-search header declares its own PhaseAtMoment struct and its own kExactPhaseDays, and PhaseAt runs its own loop over SyzygyUT. That loop duplicates lunation_search::LastPhase, which also hard-codes 0.00005. Callers such as FindPhase and FindLunarQuarter compare now.phase numerically without ever checking for kAfterLunation/kBeforeLunation. That works only because of where those sentinels happen to sit in the ordering. I'll have PhaseAt return Result<PhaseFound, PhaseError> and delegate to LastPhase with SyzygyUT. That means LastPhase must accept a phase function in any time scale, since the event searches compare in Universal Time. The constant and the types move to lunar_phases.h, which is why the header now includes it and result.h.

The ordering trick still matters. A moment outside the lunation has to compare as having passed no phase, so I map errors to kDarkMoon - 1 in a small helper. The "previous" branch must not dereference the result when it is an error, so it checks that the phase matched before reading exact. That shared logic becomes one function used by FindPhase and FindPhaseOnTermStart. The cache label and the GetPhase tests change with it. The tests should pin down exact versus non-exact just at and just before a full moon, plus the distinct before/after errors.